Opening the menu panel feels slow. Each option card in the keep-awake list repaints its icon tile from scratch on every paint: the rounded tile plus a drawn system symbol. The symbols are the most expensive part of the card, and they get redrawn even when nothing about them has changed. The cards themselves should also take part in the cheaper card painting that other panel cards are moving to. The panel should appear and repaint quickly. Tiles must stay crisp at every display scale, and they must still update when the theme colours or the symbol change.

Right now the tile widget's paintEvent opens a QPainter on itself every time. It fills a ContinuousCorners path with the look's tileFill, then calls SystemSymbol::paint into a box of iconSize centred in the rect, using iconColor and iconWeight. Nothing is kept between paints. OptionCard also derives from plain Card. Other cards in the panel (LidSummaryCard, the modes card in MenuView) are being switched to CachedCard, and the header mascot is getting the same picture-once treatment, so OptionCard should move to CachedCard too.

My plan is to move the drawing into a lambda that takes a QPainter. I resolve the fill and ink colours against the widget once, then either paint straight to the widget or render into a QPixmap that I keep as a member. The cache key has to hold everything that changes the result: the symbol name, the fill and ink colour names (so a light/dark theme switch invalidates it), and devicePixelRatioF (so moving between screens re-renders sharply). The pixmap is sized to size() times the scale and carries that device pixel ratio. It is filled transparent before drawing, so the rounded corners stay clear. The key leaves out size and the look's radius and icon metrics, so a resize of the tile would reuse a stale pixmap. That should probably be checked, or the size should go into the key. I also render when the pixmap is null.

One special case: when the window has WA_DontShowOnScreen set, the widget is probably being grabbed as an image at some arbitrary scale. There a cached bitmap would look soft, so I paint directly and skip the cache. A test should check that the cached and direct paths give the same image at a given scale. It should also check that changing the theme colour, or the device pixel ratio, produces a fresh render and not the old pixmap.